When a person's stock statements for a month are saved, the month's tax due and tax to pay (common lines 20 and 27) only reflect whichever statement, common or day-trade, was typed last. Saving either kind should give totals that count both kinds.

Today WriteStatement handles a stock statement by deleting the person's rows for that column in gains07. It then appends one row for each line whose month is not zero, and the day-trade column stops at line 26. Each write takes the record lock (REC_LOCK / ADD_REC, 5 seconds). The common statement's lines 20 and 27 depend on both the common and day-trade results. So when only the statement just typed is recomputed, the other kind's contribution to the month's tax due and tax to pay is either stale or missing, depending on the order of entry.

After writing the statement just typed, I mean to read the person's common and day-trade statements back from the rows, using ReadStatement per column. I will recompute them together and write both again the same way. Recomputing from stored rows avoids asking the caller for the other statement. A write failure still returns the store's status, and rows written so far stay. A test should enter day-trade after common and common after day-trade, and check that lines 20 and 27 come out the same.